When the score files refuse a drill's run at the end of the drill, the program ends with a file error and the run is lost. This happens, for example, when the data folder is read-only or a folder sits where the home score file should be. The pupil should instead be told that the result could not be recorded for now but is kept. They should then see the result screen as usual. The run should reach both score files once they can be written again. The result screen's count for the level and its count for the whole day must also stay distinct.

The score append currently opens and locks each file it writes. On any failure it calls endWithFileError, which ends the program. A refused write at the end of a drill therefore stops everything before the result screen, and the pupil's run is gone. I am reworking the append to return what went wrong instead of ending. The run goes to a kept-runs file outside the suite's folders, the pupil gets one message, and the kept run is appended before the next run. These result screen tests are where I prove the pupil-facing half of that and the round trip back into the files.

For the new test I want a whole drill, not a hand-built call. It uses startDrill, then ten ticks of 2000 with a correct answer each, which should give a result of 20 seconds. I need two ways for the files to refuse. A read-only data folder needs a small file system of its own, and mounting it needs root. When SmallDisk isn't mounted, that row skips rather than fails. A folder made in the home file's place needs nothing special, so the second row always runs. It also covers the case where only one of the two files is blocked. I point config.pendingRunsFile into a temporary directory so kept runs never land in the real user data. The screenshot is taken only in the read-only row.

The test has to pin several things. The result screen is shown with "今の成績：20秒". The dialogs were not ended. Exactly one message appears, and it starts with "今回の成績は、いまは記録できませんでした。". After the folder is made writable again or the stray directory is removed, I call appendPendingRuns with the suite's clock, as the next start would. The score file must then hold exactly one record for pupil 3, level 2, result 20. The home file must be exactly kHomeScoreRecordLength bytes with result 20. The kept-runs file must no longer exist, so the run cannot be appended twice.

Reworking the append also touches how the day's runs are read back and counted. In showsTheRun, the appendRun helper always wrote on the working level. That meant Label13 (the level's count) and Label14 (the day's count) came out equal, and a mix-up between them would go unnoticed. I am giving appendRun a level argument, saved and restored the same way the pupil number already is. I am also adding two runs for pupil 3 on the other level. One is 40, which counts. The other is 7000, which is too slow; the test's own rule counts only times under 6000. Label13 should stay at runsToday. Label14 should become runsToday plus one, because only the counted run on the other level adds to the day.

One edge in showsTheRun is choosing the other level. For level 1 I use 2, otherwise 1, so the extra runs never fall on the level under test. The extra runs go in before countScores, as the level menu would count before a drill. Other earlier-run calls just pass the row's level along.

Elsewhere, the score file code needs the new failure reporting. writeFailure now takes the file's path, the system error number and the record length. A separate test covers the kept-runs file itself: keeping, appending once, completing a cut-off home append, and leaving runs from another folder alone. The program test should confirm that kept runs reach the files at start, before the first screen counts. These headers also need the pending runs, score record, drill start and QDir includes.